Two test files each keep their own copy of the small-run option list ("-f 256 -i 3"), the helper that appends it to an argument list, and the expected-frame-count formula. Keeping these in step by hand invites drift. Move them into one shared definition in the test support code that every test file can use.

Today the bad-input tests and the run tests each define a file-local kSmall vector, an args(head, tail = kSmall) helper that appends tail to head, and expectedFrames(samples, n, overlap), which computes (samples / hop + 1) * n / overlap with hop = n / overlap. The copies match, but their comments have already drifted apart. One talks about 16 rows of 256 bins for kFrames samples, and the other says N = 512, hop 128. Nothing forces the two files to agree if one of them changes.

I will declare them once in the test support header that already declares runTessavo and RunResult, and define the two functions in its source file. The constant can be an inline const vector in the header, so both test files share one object. I am renaming the helper from args to withOptions because "args" is too generic to sit in a shared header, where it would clash with locals. The constant becomes kSmallRun, and the default argument moves onto the declaration. Then I delete the local copies and update every call site, including those that pass a custom tail. The factoriser test moves its make helper to a shared matrixOf in the same way. This is behaviour-neutral, so the existing tests passing unchanged is the check.